Uploads are tracked in a private JSON journal that only the upload queue reads. Delivery status therefore cannot see a finished upload until a library listing shows the asset. Re-adding a file that is still unfinished starts a duplicate upload. There should be one shared record of upload progress that delivery tracking and the queue both consult. That way a delivered or half-finished file is recognised everywhere and is never offered or uploaded twice.

The journal file here has an encodeUploadJournal that turns a list of UploadRecord into a JSON array. Each entry carries file path, size, modified time, title, stage label, upload ID, upload URL and asset ID. The queue rewrites it through writeJournal. Its decoding partner, decodeUploadJournal, feeds resumeUnfinished. In this design the queue owns persistence, and a record apparently drops out once it finishes. DeliveryTracker only knows what is in flight from the queue's live items. I am moving persistence into a shared DeliveryLedger that the queue takes by reference and saves to at each step. Done entries stay in the ledger until a listing that began after delivery covers them.

Once the ledger writes its own entries, encodeUploadJournal has no caller, so I drop it. I keep decodeUploadJournal for now, probably for reading older journals; I still need to check who calls it. I could keep the encoder as the ledger's format, but the ledger is not necessarily built on it. I should check that nothing else, including tests, calls encodeUploadJournal. Tests should confirm that decoding still accepts the existing format, including stage labels and the upload URL.